The calendar pages on the main menu stay at their fixed pixel size whatever the window size, so on a large or full-screen window they look tiny beside the menu's other pictures. They should grow with the window the way the rest of the menu art does.

Right now the view gives both page labels a fixed size in the constructor, and on show it only moves them to the spots that CalendarPlaces computes. CalendarPlaces centres a page of unchanged pixel size inside its scaled slot. BuildCalendar draws every page at kCalendarPageWidth by kCalendarPageHeight. The fix is to have CalendarPlaces also return a width and height, scaled by the smaller of scaleX and scaleY so pages keep their proportions when the full screen stretches one way more than the other. The view then sets the labels' geometry to that size and keeps it in a new pageSize_ member so Build can pass it to BuildCalendar. The member starts at the design size, because Build can run before Show, probably on a timer rebuild when the date changes.

I'm choosing to draw in design units with a painter scale instead of redrawing at each size, so the text layout code stays as it is. I also turn on smooth pixmap transforms. Labels must become resizable, which means resize in place of setFixedSize. A zero size must not make an empty QImage, so I clamp it to at least 1 by 1. Tests should check that CalendarPlaces returns the design size at scale 1, the min-factor size with centred offsets at uneven scales, and that drawn images match the requested size.